Nothing in the zlib tests checks that the helpers for length-prefixed ANSI strings work when they read from a decompression stream rather than a plain memory stream. I want a round trip proving that short strings and long ones come back intact through zlib. I also want proof that a length prefix claiming about 2 GB, with only one byte after it, makes the read fail and leaves the string empty. Separately, the level-checking test should build without dangling-else warnings.

The round-trip test at every compression level has two checks written as an unbraced `if` around an `EXPECT_GT` or `EXPECT_LT`. The gtest assertion macros expand to their own if/else, so some compilers warn about an ambiguous else at these spots. Putting braces around both bodies removes the ambiguity and leaves the checks unchanged. The `zcNone` output still has to grow and the `zcMax` output still has to fall below half the input.

For the strings, I'll write everything through a `TZCompressionStream` at `zcDefault` inside a scope, so the compressor flushes when it is destroyed. The content is "first", then a 200000-character run of 'q', which is larger than any internal buffer and so covers reads that span buffer refills. Last come five raw bytes: 0xFF 0xFF 0xFF 0x7F and then 'x'. That is a length prefix of roughly 2 GB, probably a little-endian 32-bit count, followed by a single byte. Reading back through a `TZDecompressionStream`, the two real strings must return true with matching contents. The hostile record must return false and leave `s` equal to "". Reusing the same `s` also checks that the failed read clears the previous 200000-character value rather than leaving it in place. I still need to look at how `IEReadAnsiString` handles a short read on a decompression stream. If it sizes the string from the prefix before reading, the test may still pass but will be slow or use a lot of memory, and that would need fixing in the reader.